Each streaming state, the four single-series ones and the four universes, has its own handwritten save, load and assign, each listing the state's fields in its own order. Adding or reordering a field means editing three or more places in step, and a mismatch breaks saved bytes or copies with no error. I want each state to declare its saved fields once, and have saving, loading, validation and copying all follow that one declaration. The saved byte format should stay readable as it is. Load should still reject any bytes that no run of updates could have produced, and leave the state untouched when it does.

Today every state class writes its own persistence. `SmaStream::save`, for example, writes `sma_tag`, the period, `seen_`, the running sum and then the window ring. Its `load` reads the same items back, checks `StateReader::exact_size`, builds a fresh `SmaStream`, runs `sma_sum_valid` and only then moves it into place. `EmaStream` writes its seed run, sum, average and seeded flag as a word, and its load rejects a flag above 1. `assign` is a defaulted `operator=` for EMA and ATR. For SMA and the universes it copies the buffers and the ring first and then the scalars. So the same field order is repeated by hand across save, load and assign, eight times over.

That repetition is the risk. A new field, or a field moved in save but not in load, yields bytes that no longer round-trip. An assign that forgets a buffer yields a copy that quietly diverges. I want a single list of fields per class, with the byte layout, the reading and the copying all derived from it.

I plan a CRTP base, `Saved<State>`, that implements `save`, `load` and `assign` once. Each class supplies three things. `shape()` gives its periods and, for a universe, its width, which are also what it is constructed from. A static variadic `fields(visit, states...)` names each field by kind: word, number, flag, per-lane buffers of k words, and ring. `validate()` reuses the existing `*_valid` checks. Because `fields` takes several states, the same list can drive a writer over one state, a reader filling a freshly built state, and assign walking destination and source together. Some fields are copied but never saved: `EmaUniverse::unseeded_` and `MacdUniverse::failed_`. These are marked `unsaved`, so assign copies them while load rebuilds them in allocate or validate. That is why `EmaUniverse::validate` is non-const: it recounts the lanes still seeding. Tags move into a `tag_of<State>` variable specialised in the tags header, so the public header needs no tag constants. I prefer this to a virtual interface because nothing here needs runtime dispatch, and pairing states in assign would be awkward through a vtable.

MACD needs some untangling first. `MacdUniverse` holds a whole `MacdStep` only for its periods and smoothings, and its own values go unused. `macd_valid` also reads `slow_period` off the lane. I am splitting the periods out into `MacdPeriods`, which both MACD classes hold and expose from `periods()`. `macd_valid` will take the slow period as its own argument, and `MacdStream::validate` will also check `periods_.in_order()`. In the universe code, `steady_lanes` then takes `MacdPeriods`, and `try_steady` becomes a static function over the three `EmaStep`s and the bare f, s and g. `Ring` gets a `limit()` accessor, probably so the generic reader can size and check the ring. For clarity I am renaming ATR's `sum` to `sum_or_average`, since it holds the true-range sum until the seed and the average afterwards.

The edge cases need care. A failed load must leave the state unchanged, as the current code does by building `loaded` and moving it in only at the end. Flags must still reject values other than 0 and 1. Size must match exactly, with no truncation and no trailing bytes. A universe's lane buffers take `width` times k words, and MACD's marks are 3 words a lane. If assign runs out of memory, the state only needs to be fit to be assigned, loaded or destroyed again, and the header comment should say so.

Tests should pin the byte layout for every kind, so that bytes from before still load and a fresh save gives the same bytes. Load should reject a wrong tag, short or long input, a bad flag and states that `validate` refuses, each time leaving the prior state intact. An assigned copy should save to identical bytes. After loading an EMA or MACD universe, further updates should match a state that was fed the same data directly, which exercises the rebuilt unsaved fields.